When a table cannot be opened, for example because the data dictionary is malformed, the user gets only a generic message such as "Table is not accessible". Nothing says where the problem lies. The keyed-file library's own explanation, which names the file and line, should follow that message in the error text and also go to the debug log. Without it, diagnosing dictionary errors is guesswork.

Today the session records only lastError, a message id, and SessionError copies that id's message line into the caller's text. When the keyed-file library fails, OpenKeyedFile keeps just the numeric error (offset by 100), and the library's detailed explanation is thrown away. I will give the session a string field that holds the library's last detail. A helper reads KVGetErrorText into that field and logs it. A second helper builds the visible text: the message line, then " (detail)". It appends the detail only when the session's lastError equals the id being formatted and the detail is not empty, so a detail is never attached to an id other than the session's last error. The result is cut to kErrorTextSize - 1.

SessionError will route through the new formatter. ISAMOpenTable must clear the detail when it starts, and OpenKeyedFile captures the detail when it fails. A test should append a broken "[table" entry to korvala.ddf and check three things: opening a table then fails with kMsgTableNotAccessible, lastDetail contains "korvala.ddf:", and the formatted text contains "Table is not accessible (detail)".